The OpenSees section generator still reads raw form fields on its own. It pulls the material numbers from the form and then parses the column input a second time. It should take the already-parsed column input, as the section builder does. Then every consumer works from one validated input, and a bad material number still fails before the section changes.

Today GEN_OPENSEES_SECTION takes a FormInputs. It calls read_opensees_materials, which loops over material_zones() and reads each zone's opensees field with in.integer. Then it calls build_section with read_column_input(in). So the form is parsed twice along two separate paths, and this generator is one of the last places that still depends on raw text fields. Elsewhere, build_section already takes a ColumnInput, and the form-taking overloads of the draw helpers are going away. The fix is to have GEN_OPENSEES_SECTION accept a ColumnInput and build OpenSeesMaterials from in.opensees_numbers.get().

The ordering matters. Material numbers have to be read before build_section, so a bad number such as "3a" throws InputError while the model is still unchanged. Keeping that read first preserves this. The numbers are probably validated when read_column_input runs, but that needs a check. read_opensees_materials then has no callers and can be deleted. The tests need to wrap FormInputs in read_column_input. They should still pin the default line count and content, the fact that one material number changes only its own fibers, the deduction areas, and the throw on a bad number leaving NFIB and SEC_B untouched.